The test helper that builds hostile zip packages calls zlib directly to compute the CRC and raw-deflate its shared run of zero bytes. It ignores zlib's return codes and repeats boilerplate that other zip tests probably need too. I want that compression and checksum work done by one shared test-support facility, so the zip tests stay short and consistent and don't each carry their own copy of the zlib setup.

Today the file includes `<zlib.h>` itself, and `writeHostilePackage` calls it directly when `sharedZeros > 0`. It builds a zero-filled buffer and takes `crc32` over it. It then runs a raw deflate stream by hand: `deflateInit2` with `-MAX_WBITS`, best compression and the default strategy, an output buffer sized by `deflateBound`, a single `deflate(..., Z_FINISH)`, a shrink to `total_out`, and `deflateEnd`. None of those return values are checked. This is generic "give me a raw deflate stream and its CRC" logic, and it doesn't belong in one test function. Other zip-related tests probably want the same thing, so I'm pulling it into a small shared test-support header under `model/` with a CRC helper and a raw-deflate helper. That is better than copying the block again or adding a local static function here, because a single implementation can check the zlib results and fail loudly instead of silently producing a truncated stream.

Inside the `sharedZeros > 0` branch, the caller now just builds the `std::uint8_t` zero buffer and asks the helpers for the CRC and the stream. The vector element type matches the existing `unsigned char` stream. When `sharedZeros` is 0, the stream stays empty, the CRC stays 0 and the method stays 0, exactly as now. One thing still needs a look: `Z_DEFLATED` is still used to pick the method, so the new header has to expose zlib's definitions, or I substitute the literal method value. A quick test should round-trip a buffer through the raw-deflate helper and check its CRC against a known value. The existing hostile-package tests should keep passing unchanged.